Staging a record table to its temporary file relies on a private write loop and then plain fsync and close calls that only yield true or false. The header writer and the archive code each write files their own way. File writing should behave the same across the model code, so that a failed write, sync or close on the staged table is caught and handled consistently, and a partial temp file never survives.

Right now stageRecordTable opens the temp file with O_NOFOLLOW and 0600 and writes the table through a local writeAll that retries on EINTR, carries on after a short write, and stops on a failed write. After that it calls fsync and close, chaining the results into ok so that close runs even when the write failed, and it removes the temp file if anything went wrong. Other code, such as WriteHeader in the network model, already takes or is moving to shared helpers from model/FileWrite.h. So I am dropping the private writeAll and calling WriteAllBytes, SyncFile and CloseFile, passing the temp path, probably so those helpers can tie any failure to that file.

The order has to be kept exactly. The sync should run only if the write succeeded, which is why it is ok && SyncFile. The close must run no matter what, so it is CloseFile(...) && ok, otherwise the descriptor leaks. Cleanup on failure is unchanged. I still need to check that WriteAllBytes retries on EINTR the way the old loop did. A test should check that a successful stage produces count times recordSize bytes, and that a failure leaves no temp file.